The food-web results window and the other output and confirmation dialogs each hard-code their own help file path, and the spellings have drifted: some use backslashes, some forward slashes, and the database-operations file is written in two different letter cases. Cubic-unit captions such as mol/m³ are also pieced together by hand in every dialog. I want help lookup and these unit captions handled the same way everywhere, so help opens reliably and the labels look alike.

Right now the results window's Design() sets helpFile to a literal backslash path to Results.rtf. load() labels two of the optSteadConc buttons by appending a file-local SupThree() helper, which reads TheState().Text.SupThree, to "mol/m" and "g/m". Each dialog repeats both patterns separately. That is how the help paths diverged: the abiotic parameters dialog uses forward slashes, and the chemical-confirm dialog spells DBOps in a different case from the environment-confirm dialog. On a case-sensitive filesystem that probably means one of them fails to find its file. The caption code also ties plain widget text to a field in the simulation state.

I'll put the help file names in one shared header and point every dialog at those entries, including kResults here. For captions I'll route them through a platform helper that expands a {3} marker, so the results window no longer needs SupThree() and the state dependency goes away. The helper has to handle the marker in the middle of a string ("Z Values mol/m{3}Pa") and more than once ("m{3}/m{3}"), both of which the sibling dialogs use. Whether Text.SupThree still has other readers needs a look. A test should check that "mol/m{3}" expands to mol/m followed by a superscript three, and that the results help entry resolves to the existing Results.rtf file.